The record-writer tests still name their own helpers and constants in Spanish: kTabla, busca, anade, modifica, and locals such as nuevo and largo. The fixtures and helpers around them in the neighbouring test files are moving to English names, so this file reads inconsistently next to them. I want the test-side names in English so the suite reads as one piece, while the production routines under test keep their names. No test should change in meaning. The same records go in, and the same numbers, stops and engine errors are expected.

This file tests the record writer through a fixture, RecordWriter, and its text-code variant, RecordWriterTextCodes. The fixture wraps three production routines in small helpers. busca calls busca_en_su_tabla and returns the record number it finds. anade calls AnadeNuevoRegistro and returns the new number. modifica calls ModificaRegistro and returns the renumbered value. The table name is a file-level constant, kTabla, set to "PARCELA", and it is used to build the catalog in oneTable and to check stop and error messages.

What I need is consistency. The sibling test files are renaming their test-side identifiers to English: kParcela becomes kParcel, enlaces becomes links, trozo becomes chunk, and refBusca, refAnade and refModifica become refFind, refAdd and refModify. If this file keeps busca, anade, modifica and kTabla, it is the odd one out. So I rename kTabla to kTable and the helpers to find, add and modify. The parameter nuevo in the modify helper becomes fresh, matching refModify. The local largo in the over-long text test becomes longOne.

I am deliberately leaving the production names alone: busca_en_su_tabla, AnadeNuevoRegistro, ModificaRegistro, and the RunState fields MantenerAsignaciones and RegistroGrafico. Renaming those would reach well beyond the tests. The other files keep calling core::limpia_texto and the RunState fields by their Spanish names, so the boundary stays where it is. I also keep the helper parameters codigo, texto and registro as they are, since the reference helpers elsewhere keep them too. The string "PARCELA" stays the same, because it is the table the catalog and the stored records actually use.

One thing to check is the name find. Inside a gtest fixture, a member function called find could collide with std::find or hide it. The file doesn't appear to call std::find unqualified, and member lookup takes priority inside the test bodies, so it should be fine. Still, I'll make sure it compiles cleanly. add and modify carry no such risk. fresh is used instead of new because new is a keyword. longOne avoids long, which is a type keyword.

Every call site has to follow the renames. That covers the search tests with the embedded NUL characters, the claim tests, the numbering tests around the 60000 limit and the RegistroGrafico override, the renumbering tests, the stop tests that check the message contains the table name and " 6 " or "60000", and the engine-error test that checks the description names the table and the 101-character text. It also covers switchTo on a second database. Any call left unrenamed will simply fail to compile, so the compiler does most of the policing.

No test needs new assertions, because behaviour does not change. What matters is that every expectation keeps exactly the same value. For example, find("0123", "Sol") still returns 0 on a numeric code column, add still returns 6 then 7 after 60001 is skipped, modify(6, 8) still stops after the first renumbering, and text of 100 characters is still accepted after 101 is rejected. The suite should pass unchanged, which is the evidence that this is a rename and nothing more.